The double-byte-aware path splitting is written out separately in several places: this key-path splitter, the shell's path splitter and the file layer's component splitter. The copies can drift apart. I want one shared behaviour, with each caller keeping its own separator set.

Today this file's `split_path` walks the path byte by byte. It uses `is_lead` to decide that a byte starts a double-byte character and, when a following byte exists, copies both bytes into the current part. Only a backslash ends a part, and empty parts are dropped. The shell copy does the same but also splits on '/', and the file layer's `split_components` does it again from a starting offset. I am moving the loop into one helper next to the CP936 conversions, declared in the header, which takes the set of separator bytes.

Here I pass only "\\", so a '/' stays inside a key name as it does now. I still need to confirm that `is_lead` covers the same 0x81–0xFE range as `IsCp936Lead`. Tests should pin down three things. A trail byte of 0x5C must not split. A lone lead byte at the very end must be kept as an ordinary byte. Repeated or leading backslashes must produce no empty parts.